When a large file is loaded and its values are kept, the reading threads parse chunks in parallel, but appending each chunk into the table's columns is where the newly reserved column memory gets touched for the first time. Those first-touch page faults land on the append step, which probably handles one chunk at a time, so they slow the whole load. The cost of making that memory resident should be spread over the reading threads, ahead of the rows that will fill it. Loaded values must stay exactly the same, and loads that do not keep values should behave as they do now.

Today `readChunks` builds a `ParallelRead` whose workers take chunk numbers from `next_`, wait in `awaitTurn(k)`, parse the bytes into a `Chunk` and hand it to the sink, which calls `LoadedTable::append`. On the first chunk that has rows, `append` estimates the file's row count from that chunk's line length and reserves `bytes / perRow + 1024` rows plus a sixteenth. Reserving does not make that memory resident. Each page is first written while a chunk's rows are copied in, and that copying sits on the append path, which is probably ordered. The page faults add up over a large file, and the other threads cannot take any of that work.

I will let the reading threads touch the column pages ahead of time. `ParallelRead` gets a hook, `beforeEachChunk`, that each worker calls with the chunk number before it makes its `Chunk`. A `ColumnPrefault` sized to the chunk count, `(size - begin + chunkBytes - 1) / chunkBytes`, takes those calls. After every append, the sink tells it where the columns' value storage now lives and how many rows the file is expected to have. For that, `LoadedTable` keeps the unpadded estimate as `expectedRows`, separate from `reserveRows`. Then `before(k)` can probably map chunk k to its share of the rows and fault those pages in while the thread is still parsing. I rejected zeroing the whole reservation inside `append`, because that still runs on the ordered path. Touching every page up front in one place would make that single thread pay for all of it before any parsing starts.

The hook and the sink run on different threads at once, so `ColumnPrefault` has to guard its own state. The column pointers are gathered again after every append rather than kept from the first one, in case storage moves. Until the first chunk with rows has been appended, `expectedRows` is zero, so the earliest chunks have nothing to prefault, and `before` must handle that quietly. The estimate comes from one chunk, so later rows can run past it. Prefaulting must never write beyond what the columns have actually reserved. It must only touch pages, never change values the append will later write. All of this happens only when `keepValues` is set. Without it, no hook is installed and `note` is never called.

Nothing else in this file should need to change. The hook is installed after `ParallelRead` is built but before `run`, so every worker sees it. The `columns` vector is reused across appends to avoid an allocation per chunk.

A test should load the same files with and without kept values and check that the loaded columns and row counts are identical. The files should cover several cases: a file smaller than one chunk, a file of exactly one chunk, a file whose later lines are much shorter than the first chunk's, so rows exceed the estimate, and a first chunk with no rows. Running with several threads should give the same result as running with one.